Restoring a backup set should never look complete when it is not. Today, if a set's notes or alerts copy exists but cannot be read, the restore quietly keeps the run's own copy and says nothing, so the result passes for a whole restore. A set that simply lacks notes or alerts should still fall back silently. A copy that is present but unreadable should be named in the log. There should also be a test showing that each of the notes and alerts files ends up either entirely old or entirely the set's, and that any copy left old is reported.

In RestoreBackupFiles, when reading the set's notes or alerts returns anything other than ERROR_SUCCESS, the code falls into the branch for "a set without notes or alerts". It reads the local copy into the result if there is one and continues. That branch treats a genuine absence and a failed read alike. A restore whose set copy could not be read therefore succeeds with no trace. I want to keep the silent fallback only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and log "Error: cannot read the backup copy of" plus the name for any other error. I prefer this to returning nullopt, because the notes and alerts are restored one file after the other, each on its own. Aborting on one would not undo the other, and the run's own copy is still a usable value.

For the tests, the existing case where alerts are absent from the set needs to assert that no read error was logged, so the not-found path stays quiet. The new test adds an alerts copy to the set. For each of StockNoteDB and StockAlertDB, it sweeps injected faults with testing::SweepSave. The save step clears the log and counts as success only if the restore returned a value and neither the unread message nor "Error: cannot write the local copy of" the name was logged. The reload step reads the named file. So every faulted run must leave that file as its old bytes or the set's, and any run that leaves it old must either fail or name it in the log. I still need to check that the write-side message is already emitted where the local copy is written, since the test relies on its exact text. Asserting that the sweep covers more than zero operations guards against a sweep that silently tests nothing.